tilvarex-view can only turn a picture into a PNG or a bitmap file, so to see what a .0 or .BAS will look like I have to write a file and open it in some other viewer. I want to see the picture right in the terminal, in its true colours. It should go to standard output by default, or into a file with -o. A picture wider than the terminal should still fit, by showing only some of its pixels, and I want a note saying so. A separate problem is that writing a PNG or bitmap to standard output while that is a terminal fills the screen with binary garbage. That should be refused, with a hint.

Today Form has only png and bmp. read_command_line takes --png and --bmp, and it refuses two different forms. With -o - it writes to standard output. Otherwise it picks the form from the extension in -o, refuses an extension that contradicts the flag, and falls back to a default name beside the input. write_form picks write_bmp or write_png. Nothing stops `-o -` from spilling PNG bytes onto an interactive terminal.

I'm adding a third form, term, selected with --term. It rides the same clash check as the other two flags. Where its output goes differs. With no -o at all, term means standard output, so I widen the toStandardOutput branch to cover `!output && asked == Form::term`. In that branch I also reject a png or bmp going to a terminal, using a new platform helper, standard_output_is_terminal. The error is picture_onto_terminal. When -o names a file with --term, the extension has no say: writing escapes into foo.png is what was asked for, so the name clash check skips term and `named` is reset. The default name only arises when neither -o nor --term is given, so the ".png" suffix choice there is still fine.

The rendering itself, write_term, draws half blocks with 24-bit foreground and background colours. That way one text line carries two pixel rows, which keeps the aspect roughly square. For a wide picture I considered real resampling, but sampling every step-th pixel is simpler, exact for the palette, and easy to explain. term_step gives the smallest step that fits width×scale into the columns. run computes it after check_picture and reports the step with shown_every, which needs correct ordinal suffixes including the teens. The column count comes from the terminal itself when standard output is one. Otherwise it comes from COLUMNS, parsed strictly with strtol, requiring the whole string to be consumed and a value between 1 and 99999. Failing both, it is 80. Stripping that way also applies when writing to a file, which seems reasonable, since the file is meant to be cat'ed later.

On check_picture: an empty picture is fatal for png, and bmp has a size cap. For term, an empty picture simply prints nothing, and the bitmap size cap is irrelevant, so term returns early after the png check. write_form becomes a switch over all three forms.

Windows needs care. Console output has to have VT processing and the UTF-8 code page switched on before escapes and U+2580 render. So prepare_colour_terminal is called only on the standard output path, and its refusal is reported through no_colour_terminal. On POSIX it returns true. If Windows standard output is a pipe or file, it also returns true without touching anything. terminal_columns uses TIOCGWINSZ on POSIX and the console window width on Windows.

Tests should pin the bytes exactly: black/white/red/green/blue palette words widened to full 255 channels, the upper pixel as foreground and the lower as background, ESC[0m and a newline ending each line, and an odd final row using ESC[49m. Step and scale should be covered as well. Beyond that I'd want checks for term_step at the boundaries, for the ordinal suffixes (1st, 2nd, 11th, 12th, 23rd), and for the command-line rules: --term with no -o goes to stdout, `--term -o x.png` is allowed, and --png to a terminal is refused. The usage text needs --term added and a note on -o -.